The stop-and-wait example protocol works only over an error-free link. The source waits forever for an ACK, so if a data frame or its ACK were ever lost, the run would stall. The sink also treats every data packet as new, so a resent frame would be handed up twice. The example should become a real stop-and-wait ARQ. It should resend a frame whose ACK does not return within a timeout, answer duplicates without delivering them again, and run correctly under the simulator's loss, bit-error, seed, timeout and trace settings. With loss enabled, its results should match the textbook utilization figure.

Today the source's sendPackets reads ACKs from incomingQueue. When one matches `outstanding`, it prints the acknowledgement and clears `awaitingAck`. While awaitingAck is set it does nothing except idleUntil(kForever). There is no timer, so a lost frame would leave the source asleep for good. The sink builds an ACK for every data packet with makeAck and never looks at sequence numbers, so a retransmission would look like a fresh packet. Both were fine only because the link was error-free. Once the channel can drop frames, both become wrong.

The source needs a real state machine for the packet it holds. It has to know whether it holds one, which count it is in the run, when the packet was created, and when it may next go on the link. It also needs to know whether the packet is on the link with its timer running, whether it has ever been sent (so a resend is traced as one), and when it last went. The order within a tick matters. ACKs are read first, then the timer is checked against start + timeout, and only then is a new packet admitted. This matches the loss argument in the header: with the derived timeout, the timer fires in the same tick the ACK would have been read, so an attempt costs D ticks whether it succeeds or not. Reading ACKs before checking the timer means an ACK that arrives exactly at expiry still counts. Sequence numbers on the wire are probably narrower than the run count, so comparisons should go through kit::countOf and kit::sequenceNumber rather than comparing raw ints as `outstanding` did.

Loss, tracing, timeout derivation and link timing should not be open-coded here. A windowed protocol would need all of the same machinery. I'll use a shared kit::Arq object, constructed non-windowed, that owns the store, the links, the timeout and the trace. That means PacketStore moves under kit/packet_store.h, and the header comment should point there and to kit/environment.h for the variables. The hook bodies then shrink to protocol decisions: startsRun, createDue, admit, sendData, timedOut, acknowledged, deliver, answer, sendAcks. The cstdio include goes, because printing moves into acknowledged. The cmath include comes in.

Sending goes through the data link's startFor and startsNow. The frame then goes only in the tick it can start, and commitDue moves it into outgoingQueue. idleUntil must cover every wake-up. That is start + timeout while a frame is on the link, the link start while a frame is still waiting to go, and nextCreation when nothing is held. These promises must hold exactly, or the output will differ from a tick-by-tick run.

At the sink, I keep `expected`. A frame whose count equals expected is delivered and advances expected. Any frame with count below expected (new or a duplicate whose ACK was lost) gets an ACK of its sequence number. A frame from further on is impossible in stop-and-wait and gets nothing. A timeout shorter than the round trip produces duplicates and extra ACKs. The source must take only the first ACK for the count it holds and drop the rest, which the holding check does.

Tests should check the following. Output with no loss should be identical to before: s(k) = max(ceil(k/rate), kD). With the derived timeout where every stage is whole, the acknowledged count should have a mean near Mq, with M = ceil(L/D) - 1. A short timeout should never yield a doubly delivered or doubly acknowledged packet. Back-to-back runs should start afresh, with the run reset clearing holding and expected.